The skinned button's paint path pairs its Win32 calls by hand. It begins the paint, fetches the window DC and saves its state, then restores, releases and ends the paint at the bottom of the function. Any early exit added to that body later would leak the DC or leave the paint unfinished.

The button's private check for "is this control using the current skin" also hides behind a bare boolean flag on the skin data (`Skinned(true)`). It reads too much like the skin data's own differently-meaning predicates.

I want the cleanup guaranteed on every exit and the skin predicate's meaning clear at each call site. Behaviour must stay the same, consistent with the edit, panel and checkbox controls.

Today `TsButton::PaintSkinned` fills a PAINTSTRUCT, calls BeginPaint, then takes a window DC with GetWindowDC. It saves that DC's state only if the DC is non-null. At the end it restores the state and releases the DC, again only when the DC is non-null, and it always calls EndPaint. Between those two points it decides on deferred painting and fading, and it blits the cache bitmap. The cleanup is correct only because nothing in the middle returns early. That holds for now, but it is fragile.

I'm moving these pairs onto the scoped platform helpers that the edit, panel and checkbox paint paths are being switched to: `PaintScope` for Begin/EndPaint, `WindowDC` for Get/ReleaseDC, and `SavedDC` for Save/RestoreDC. I declare them in the order paint, window, then saved. Destruction therefore runs in reverse: restore the DC state, release the window DC, end the paint. That is the same order the hand-written tail used. The old code skipped save and restore when GetWindowDC failed. I need to confirm that `SavedDC` tolerates a null DC the same way, and probably that `WindowDC` does too. Otherwise the null case would change from a silent no-op into a call on a null handle.

One alternative is to keep the manual calls and add a single exit label, or wrap the body in a lambda. That would still leave each control spelling out the pairing itself. The other controls are already getting the shared guards, so reusing them keeps the paint code uniform. Unlike the panel and checkbox, the button never takes a DC from the message's WParam, so it doesn't need the `std::optional` trick. It always begins a paint and always fetches the window DC, and plain locals are enough.

The second part is naming. The button's `SkinActive()` wraps `skinData_->Skinned(true)`. Meanwhile the skin data has its own `SkinActive()` and a parameterless `Skinned()`, and these mean different things. The panel uses `Skinned()` for "has a section" and `SkinActive()` for "skin is ready to paint". The edit and checkbox use `Skinned(true)` for "bound and the skin is active". The true flag carries all of that distinction, which is hard to read. The skin data is gaining explicit predicates, so I'm renaming the button's helper to `BoundToActiveSkin()` and forwarding it to `skinData_->BoundToActiveSkin()`. The condition it tests must be exactly the old `Skinned(true)`.

The call sites are the prepare-fade command, the WndProc gate, MouseDown, MouseUp and KeyUp, and all of them should keep identical routing. The button's header declaration needs the same rename. Any remaining callers of the old name across the project still need a search. The skin data class has to expose the new predicates before this compiles, and the checkbox, edit and panel are being moved over in step.

A test should pin down balanced resource use in the button's skinned paint. BeginPaint and EndPaint, GetWindowDC and ReleaseDC, and SaveDC and RestoreDC should each pair exactly once per WM_PAINT. That should hold on the deferred path, the fading path and the normal blit path. It should also cover the case where no window DC is obtained. A second check should confirm that with the skin active, inactive, or the control unbound, the button's choice between skinned handling and falling through to `framework::TButton::WndProc` matches the earlier behaviour.